Calling a user-defined function with a block body from untraced code goes through the general body runner every time. That runner prepares for trace events, quieting and function trace attributes, even when none of these can take effect. This is the most common kind of call in an interpreter, so the bookkeeping costs time on every one. The wanted result is that such calls run faster when tracing is off, the caller is not quieted and the function has no trace attributes. Results, returns, exits and errors must behave exactly as they do today.

In call_function_simple, a block body always goes to run_body. From its tail I can see it saves the trace state and puts it back (trace::state.on = saved_trace), and it probably also handles trace attributes, quieting and event sending along the way. When trace::state.on is false, trace::state.quieted is false and slot->header carries no bits in function::attribute_flags_mask, none of that can fire. The only work left is binding the context's stack values, marking the frame (set_top_frame_bit28, and the library flag when the body's buffer has series_flags::library), evaluating the block, and catching our own Return or Exit.

I plan to add a separate untraced runner and pick it at the call site, rather than putting more branches inside run_body, so the general path stays as it is. Because tracing was off on entry, putting the state back means simply setting trace::state.on to false on every exit. That covers normal completion, a pending unwind, and a rethrow. There are two ways an unwind can arrive: a pending code after eval_block_deferred, and a thrown Unwind. Both count as ours only when frame_top is frame + 1 and the code is Return or Exit. In that case the pending flag is cleared where needed, the stack lands on the frame, and keep_first runs. Anything else is left pending or rethrown. I still need to check that run_body treats ownership the same way, so the two paths cannot drift apart.

Tests should cover plain results, return and exit from the function, and a return from an inner function, which must not be absorbed by the outer one. They should also check that thrown errors propagate and that tracing stays off afterwards. Last, a function with trace attributes, or a call made while quieted, must still go through the traced path.